Saving a file atomically today means holding its whole content in memory first, and exporting a balloon's FRD set writes each direction's file on its own, with a disk flush per file. Large outputs should be writable piece by piece as they are produced, without the target ever showing anything but the old or the complete new content. A set of files such as an FRD export should be put in place together, with one flush for the set, while each file stays atomic. If one file fails, the others still land and the failed one is reported.

Right now WriteFileAtomically takes a span holding the full content. It resolves the target, refuses folders and devices, sweeps stale temporaries and creates a temporary beside the target. Then it keeps the permissions, writes everything, fsyncs, closes, renames and fsyncs the folder. That works, but every caller must build the entire byte string up front. The FRD export also calls it once per direction, so a set of many files pays one file fsync and one folder fsync each. Streaming writers and multi-file exports need the same guarantees split into stages: open, write in pieces, finish, then publish.

I am making an AtomicFile object that owns the temporary file's descriptor. It gathers small writes in a 256 KiB buffer and writes large pieces straight from the caller's memory. The first error is kept, so later writes do nothing. Finish drains the buffer and closes without flushing, which keeps a set from holding many descriptors open. Commit does the single-file path. CommitTogether does the flushing for a whole set, puts each file that has not failed in place, and flushes each folder once. A failed file is left out, but the others still land. I am choosing this over reopening WriteFileAtomically with a callback, because the export loop wants to stop on the first failure and still publish what came before. WriteFileAtomically can probably become a thin wrapper over AtomicFile. The destructor must remove the temporary when nothing was committed.

Edge cases: an empty piece, a piece larger than the buffer, pieces that straddle the buffer's end, and a target that is a folder. The folder case fails in the constructor, so that element carries its error into CommitTogether. The export then has to drop its local Bytes helper and collect files and paths. It stops on the first failure, commits the set, and reports the first failed path while listing only the files before it.

The tests should pin down two things. First, across about two thousand pieces of varying sizes, including a 300,000-byte one and an empty one, the target keeps its old content until Commit, then holds exactly the concatenation, with no temporaries left. Second, an AtomicFile destroyed after a large write leaves the target unchanged and removes its temporary. For sets, a group where one target is a folder should give a failed result whose message says "it is a folder". That entry reports Failed, the other three files hold their new content, an existing one is replaced, the folder survives and no temporaries remain.